Copying audio data from one file into another (copyRest) always runs through a user-space buffer of 256 KiB: read a chunk, write it, repeat. On Linux the kernel can copy file data itself without that pass through our memory. We want copies to use it where it works and to fall back cleanly where it does not. Failures must still come back as access, write or out-of-memory errors, and periodic flush hints must keep working.

Today copyRest in storage allocates a std::vector of kCopyChunk bytes and maps a bad_alloc to KW5_FILE_RET_OUT_OF_MEMORY. It then loops on source.read and destination.write. A read failure gives FILE_ACCESS_ERROR, and a failed or short write gives FILE_WRITE_ERROR. It calls destination.startFlush every kFlushAhead bytes and stops when a read returns less than a full chunk. All of this is portable user-space code, so it cannot use copy_file_range, which needs the raw fd. I am moving the copy into the platform File layer. copyToEnd reports how the copy ended through a small result type, and storage translates that back into its existing return codes. copyByChunks keeps the buffer loop with a 1 MiB chunk, and kCopyChunk now takes its value from the platform constant.

On Linux, copyToEnd gets friend access to File so it can call copy_file_range on both descriptors with null offsets. That way the file positions advance, which is what the contract promises. Each call asks for at most the distance to the next flush point, or 1 GiB when flushEvery is 0. It retries on EINTR. On any other error it drops to copyByChunks from where it stopped, because the kernel may refuse (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). The fallback is also the only path that can tell a failed read from a failed write. Windows always uses copyByChunks. While I am in this code I am also adding openedSize, so POSIX can keep st_size from the open instead of making another system call. Tests should check that the bytes match and both positions end correctly from a nonzero start, that the fallback picks up mid-copy, and that startFlush is called every flushEvery bytes.